Editing several cells and comments on one key page today takes one call per cell or comment. Each call sets Modified and tells the views separately. A batch of edits on one page should land together, notifying once. An out-of-range row or column should reject the whole batch and change nothing.

Today EditSession offers setComment, replacePage and, probably, a per-cell setter, plus touchPage. Each of these goes through changePage, which marks the document modified and notifies the views. A caller that wants to change several cells and comments on one page either pays one notification per edit or has to build a whole KeyPage and call replacePage. Building a whole page means copying it first and reimplementing the merge. I want a method that takes a PageEdits set, something the caller can hold, and applies it through changePage in a single pass.

Validation comes first. Every cell's row must fall in 0 to kRows - 1 and its keyColumn in 0 to kKeyColumns - 1, and every comment row must fall in 0 to kRows - 1. Nothing is touched until all of them pass, so a bad entry late in the set does not leave earlier cells half-written. The ordering of repeated cells is left to PageEdits::applyTo, so the last entry for a cell wins. A test should cover a mixed set on the shown page and on another page, including a repeated cell and an empty comment. It should also cover a set with a column of 6 or a comment row of 500, which must return false, leave the buffer unchanged and leave Modified false.